When the service runs under systemd as a notify-type unit, the manager never hears that start-up has finished or that shutdown has begun. It can time the service out or misreport its state. The service should announce readiness and stopping, and still run fine without systemd.

Right now main builds the engine, starts engine->TimerInit, and writes the WinServiceStarts message to the system log. It then sets up a signalfd with a QSocketNotifier for the stop signals and runs until one arrives. After that it logs WinServiceStops, and destruction cancels and finishes the checks and saves the settings. Nothing in that path tells systemd anything. With Type=notify, the manager waits for a readiness message that never comes. I could switch the unit to Type=simple, but then "started" would not mean the service is actually ready.

So I send READY=1 right after the start log, once the timer is running. I send STOPPING=1 just before the stop log, so the manager knows the teardown that follows is deliberate. When there is no NOTIFY_SOCKET, sd_notify does nothing, so running by hand is unaffected. The build has to link libsystemd, and the unit file probably needs Type=notify, which is worth checking. A test could give the process a NOTIFY_SOCKET and check that it receives READY=1 and then STOPPING=1 on SIGTERM.